Replacing a file by writing a temporary copy and then moving it over the target is done in three separate places: the platform routine `WriteFileReplacing`, a copy inside the viewer commands, and the settings file save. They have drifted apart. The settings save writes everything in a single call and reports only a fixed message with no system error code. The command copy reports errors its own way. I want one shared routine that every caller uses, including the settings file, which must keep its fixed temporary name next to the file. Failures should carry the system's error code, and no temporary file should be left behind.

Today the platform `WriteFileReplacing(target, bytes)` asks `GetTempFileNameW` for a name in the target's folder. It creates the file, writes in chunks of up to `1 << 24` bytes, flushes, and moves the file over the target with `MoveFileExW` using replace-existing and write-through. It tracks success with a `written` flag and a saved `error`, deletes the temporary file when the flag is false, and throws `std::system_error`. The commands code has its own `ReplaceFileContents` that does the same steps with its own `PendingFile`, its own `FileHandle` and a 1 MiB chunk, and throws a `runtime_error` built from `SystemErrorText`. `IniFile::save` does it a third way. It uses a fixed `path_ + ".tmp"` name and one `WriteFile` of the whole buffer cast to `DWORD`, checks `written == bytes.size()`, and throws a plain `runtime_error` whose text has no code in it.

The settings save cannot use the platform routine as it stands, because that routine always picks a generated name. So I will split it. The existing two-argument form gets the generated name and hands off to a form that takes the temporary path from the caller. That second form does the work, and the settings file can call it with its `.tmp` path. I'm not choosing the other obvious fix, having the settings file drop its fixed name. Its temporary name is its own business, and the split costs almost nothing.

Inside the shared routine I'll replace the flag-and-error bookkeeping with the early-exit shape the commands copy already uses. A small RAII class deletes the temporary path in its destructor unless `release()` is called after a successful move. The handle is a `KernelHandle` in an inner scope, so it is closed before the move. Every failure calls a `failWithLastError` that reads `GetLastError()` before it throws, before unwinding runs `CloseHandle` or `DeleteFileW` and could overwrite it. It keeps the old fallback: if the code is `ERROR_SUCCESS`, as it can be when `WriteFile` succeeds but reports zero bytes, it uses `ERROR_WRITE_FAULT` so the exception never carries code zero.

Some edge cases need checking. `GetTempFileNameW` with a unique value of 0 already creates the file, so deleting it when `CreateFileW` then fails is correct. For the settings path, a failure to open `.tmp` now triggers a delete of that name, which the old code did not do. That only removes a file that would be stale anyway. Empty input skips the loop and still produces an empty, flushed file. Large settings buffers no longer depend on a single `DWORD`-sized write.

Other code has to follow. `ReplaceFileContents` and its helpers leave the commands file, and its callers probably need to move to `WriteFileReplacing`. Those callers' error display needs a look, since the exception changes from a `SystemErrorText` message to a `system_error`. `IniFile::save` includes the replace-file header instead of the handle header. Its messages change from "cannot write/replace the settings file" to "cannot write the file". `system_error` derives from `runtime_error`, so existing catches should still work, but anything that shows the text should be checked. While I'm in the save path in the main form, its private `showSystemError` can go in favour of the command hooks' error box with `SystemErrorText`.

Tests should cover several outcomes. A successful replace over an existing file leaves the new contents and no stray `zen*` or `.tmp` file in the folder. The explicit-temporary form leaves nothing at the given temporary path. A target in a missing folder, or one that is a directory, throws `std::system_error` with a non-zero code and leaves no temporary file. An empty span produces an empty target.